When the pipeline builds images locally, the progress of each image's build goes nowhere. A user running a multi-image pipeline sees nothing until the whole run ends. Each build's progress should appear on standard error as it happens, tagged with the image's name, so that parallel builds can be told apart.

Today PipelineOptions carries only fail_fast and push. run_build_task makes an image builder with make_image_builder and adds the cache repositories, but it never attaches an event sender, so the builder's progress events are dropped. The executor sits below the CLI and prints nothing, so it should not choose where events go. I will add an optional callback to PipelineOptions that takes the image name and may return an EventSender. An unset callback, or one that returns nothing, keeps today's behaviour. The callback runs on each build's own thread, so the caller has to handle concurrent calls. I thought of passing one shared sender instead, but a sender per image lets each printer put its own "[image] " prefix on its lines.

Other code has to change too. build_wave and run_build_task must take the options, and each thread's lambda must capture them by value. In the pipeline command, a set of printers writes to io.err behind a shared stream lock, and the command joins them after run() so that they drain. I will also move kStoppedEarly into the header so that both schedulers can share it. A test should check that the callback is called once per built image with that image's name, and that events reach the returned sender.